When a business day runs past midnight, or the program is restarted after midnight, the live closing report picks the wrong day. The report should cover the business day being closed, which may differ from the calendar date, so that rows stamped before and after midnight all land in one day's report.

Right now ClosingReportSource::live() sets reportDay from dayOpened(Clock::today()). That is tied to the system clock and to the date the program was opened with. After midnight, or after a restart, it can name the next calendar day, and the report then drops rows from the open business day. The close form (finaliza) has the same problem when it loads its model. The fix is to give EndOfDay a single closingDay(db) answer. It returns the database's stored business day, falls back to the opened date for an older database that has no stored day, and otherwise uses the system date. Both the report and the close form should call it, so they can never disagree about which day is closing. This also lets me drop the saledates include here. Bringing back the dayOpened fallback in several places would only spread the same logic around.

The places that stamp rows need matching changes: order stamps, goods out, entries, the ticket desk default, and the locked start date. They should all use the business day instead of Clock::today(). Otherwise rows written after midnight would carry the next date and fall outside the day. closedAt can stay at Clock::now(), since it records the wall-clock time of the close. A test should cover one day with work before midnight, a restart, and more work after midnight. It should check that every row shows up in the payouts, the live report, the archived reprint, and the ledger upload.